The ParallelLoop test that checks whether the first failure stops the remaining work barely tests anything. Its bound on how many items run is so loose that a loop which keeps going after a failure could still pass. The test should show that work stops soon after the failure and still hold up on a busy machine.

Today each item with i above 10 sleeps in 100-microsecond steps until `failed` is set, or until its wait limit runs out, and then returns at once. Items below 10 skip the wait only because the `i > 10` check inside the loop condition is false. The trouble is the gap between the failure and the loop actually stopping. Once `failed` flips, every waiting item wakes and finishes almost instantly, so the worker threads can get through a huge number of items before the stop takes effect. That is probably why `ran` is only checked against 100000, and at that bound the test proves very little.

I'll make items after the failure cost something: after their wait they sleep for 1 ms. That caps how many can finish in that gap, so I can tighten the check to fewer than 1000. I'll also return early for i below 10 so the wait loop no longer needs the `i > 10` condition, which reads more plainly. The failing item still throws before reaching the wait. I'm keeping the wait's upper limit so the test cannot hang if the failing thread never runs.